Splitting a large export is slower than it should be, and the cost is in bookkeeping rather than real work. The list of lines is built without any idea of how many lines are coming, so it keeps growing and moving as it fills. Every record re-creates its field list one entry at a time, even when the same record object is reused line after line. Field trimming also checks both ends of every field, though almost none has blanks. Splitting should get faster with identical results: the same fields, counts, trimming, normalisation and missing-field failures.

Right now the ExportLines constructor scans the content for line breaks with memchr and appends each line to lines_, starting from an empty vector. On a file of many megabytes that means repeated reallocation and copying. SplitFields is worse per line: it calls spans.clear() and then push_back for every field. push_back checks capacity each time, and the record's field count is simply spans_.size(). The reused record keeps its capacity, but the per-field push_back cost remains. On top of that, endField runs two trimming loops on every field, each loop testing for a blank before it can stop.

For the lines, I can reserve ahead. Export lines are far longer than 32 bytes, so size / 32 + 16 entries is more than enough, and the list never moves while it fills. If a file has unusually short lines the vector just grows as it does today, so the estimate affects speed only, never correctness.

For the fields, I want SplitFields to write spans into a raw pointer into spans_ and return how many it wrote. The record then keeps that number in a new fieldCount_ member, and spans_ becomes reusable room that is never shrunk. The alternative the code suggests, keeping push_back after a reserve, still pays the size/capacity bookkeeping on every field. Writing into slots means capacity is checked once per step instead of once per field. A step can end at most one field per byte it reads, so I ensure room for 16 before each SSE chunk and 8 before each word. For the tail, which has fewer than 8 bytes plus the final field at the end of the line, I ensure 9. The room-making lambda resizes to at least double, and because resize can move the storage it must reload the slot pointer afterwards. For the trimming, I'll make one combined test: only if the first or last byte of the field is a blank do the loops run. The result is the same, but the common case costs a single check.

Edge cases follow from this. An empty line must still give zero fields: today it clears and returns, and now it returns 0 before anything is written. A reused record that held a long line and now holds a short one keeps stale spans past fieldCount_, so everything that reads fields must bound itself by fieldCount_, never by spans_.size(). The careful normalisation pass after the fast scan also walks the spans, so it has to iterate only the first count of them. The tail block declares its own local named count, which shadows the outer one. endField captures the outer count by reference when it is defined, so that should still be correct, but I want to read that block carefully.

Other code has to follow. In the header, FieldCount, Has, Field and FieldOrEmpty switch to fieldCount_, and the member gets declared with a comment explaining the room. In this file, ThrowMissingField, FieldTexts and SetField switch too. FieldTexts must iterate only the counted spans, and SetField must reject any index at or beyond fieldCount_ even when spans_ happens to be larger. SplitExportLineInto stores the return value for each of its four template instances. Anything else in the project that reads spans_ directly still needs a look.

Tests should pin down these cases. Reuse one record on a long line with many fields and then on a short one: FieldCount, FieldTexts and the missing-field failure must reflect only the short line. Include lines with runs of consecutive tabs longer than a chunk, so the room has to grow in the middle of a line. Check fields with leading or trailing blanks, fields made entirely of blanks, and lines that take the careful path. An empty line must still give zero fields.